When a search with yank or delete acts on a message's flat file, the message's file in its hash directory may already have been read ahead. That stale copy then gets listed, and acted on again, even though it was moved or removed. A walk that reads each directory when it reaches it would never list such a file, and the results should match that.

Right now the read_ahead window reads and judges files ahead of the caller. The caller then lists front() and pops it. If the caller yanks or deletes a matched flat file, that operation first takes the message's hashed file. The readers may already have judged that hashed file further on in the window, so its verdict is stale. Re-statting every slot after every action would cost too much. Only files of the same name later in the window can be hit, so I plan three pieces. An acted_on(name) call marks later slots with that name, skipping error steps, as stale. front() then runs look_again on a stale slot after dropping the lock. look_again does an fstatat without following symlinks. On ENOENT it sets a new judged_step.gone flag, which the listing skips. Otherwise it clears complaints and judges the file again with a reader.

pop() has to reset gone and stale. On the caller's side, acted_on is called only when the step matched, yank or delete is on, and the directory sits at the root. A test should delete a flat message whose hashed twin is already in the window. The twin should not be listed. A twin that still exists should be re-judged.